The start-up benchmark, which times the program from start to first paint against a minimal Qt window, no longer fits the rest of the code. Writing the job file now reports a structured failure rather than a ready-made message, and the main window no longer pre-touches heap memory. The benchmark should build again. It should start the program the way main() does and still print a readable message if preparing its job file fails. It should just report the three medians against the baseline and leave it to the reader to judge them, with no fixed pass/fail target line.

Today this benchmark re-runs itself with --program FOLDER JOBS. runProgram calls prefaultHeap(kMainWindowStartHeap) before creating the QApplication. prepareFolder copies the ini and language files and, when jobs > 0, calls writeJobFile with a QString error that it passes straight to fail(). At the end it prints the baseline, the 1,000-job run and the empty run, then a "Target: at most 1.5x baseline" verdict computed from programMs. writeJobFile now takes a FileFailure, and the main window's LoadTransGrid no longer calls prefaultHeap. So this file won't compile as it is, and the prefault call would make the measured start differ from how the program really starts. The header comment promises that it starts the way main() does, and probably main() doesn't prefault any more either. That still needs a check.

I drop the HeapPrefault include and the prefaultHeap call rather than keep a local equivalent, because the point is to measure the real path. For the job file I declare a FileFailure and turn it into text with fileFailureText(failure, QString()), the same way the other benchmark does. Passing an empty language file is fine here because the text only needs to be readable in a failure message, not localised. When jobs is 0, no file is written, so no failure text is needed. That is the empty-list case that shows what the job list itself costs.

Once the target line is gone, programMs has no second use, so I inline median(program) into its row. That removes an unused variable. I'm leaving baselineMs as it is, since every row divides by it. To check the change, the benchmark must build and run with both 0 and 1,000 jobs and print three rows. A forced write failure, such as a missing Data folder, should reach fail() with a non-empty message.